Reading one horse's record with its recent weighing costs three subqueries against 체중기록, each about as costly as the record's own read, which is slow on a server. The horse's recent weight should come back from a single lookup, with the stored weight kept to its last digit.

Today readHorseRecord runs three correlated subqueries for the window: one for the latest 측정일, one for its 체중, and one counting rows whose 측정일 is not ten characters. HorseRecord carries these as weighedOn, weighedKg and oddWeighingDates. addRecentWeight trusts the pick only when that count is zero; otherwise it falls back to judging every record. I want one subquery. It should return "측정일 체중" as a single text value, latestWeighing. A row whose date is not in full should sort first wherever it lies, so that when the picked date is not ten characters or does not parse, the caller falls back to the one-by-one path. That replaces the count.

Packing the weight into text risks losing digits. So on SQLite I use quote() to get every digit, while the server's default text form is probably already shortest-exact; that needs checking. addRecentWeight then splits at the space, which must sit at position 10. It parses the date, then reads the weight with from_chars and requires the whole rest to be consumed and the value finite. A test should pin a weight like 480.12345678901234, which must round-trip exactly, alongside the existing odd-date cases.